The settings test about a failed save does not hold up on Windows. It builds its expected message with forward-slash paths, but the message should name the file the way the system writes paths. It also always runs the full-disk case, which needs a Unix-only way to fake a full disk. The test should pass on every platform.

Today failedSaveIsLoggedAndToldOnce checks that the one told message starts with "Les réglages n'ont pas pu être enregistrés dans " followed by file, written as Qt keeps it, with forward slashes. On Windows the user should see backslashes. The reason part comes from unwritableReason, which is moving to QDir::toNativeSeparators for every folder it names. So the expected prefix has to convert file the same way. A prefix check alone would miss a stray forward-slash path deeper in the message. Where the separator is not '/', I also check that the message holds no '/' at all, so paths are written one way throughout. On Unix that extra check means nothing and is skipped.

The "full disk" row depends on a per-process file-size limit, which is probably only there on Unix. I add that row only when test::kUnixFileFaults is set, matching how the capture tests skip their full-disk and FIFO cases. The "folder" row stays on everywhere. Its reason, "n'est pas un dossier", is now exactly what the no-slash check covers.